When CNV casts are loaded without the window, from the command line, the user sees nothing while many files are read. Loads of hundreds of files can take a while. A progress line on a terminal should show how far the load has got, and nothing should go into pipes or logs.

Today the headless FileMessage ignores everything it is told: Visible and Text are empty. So a command-line load of many CNV files is silent until it ends. The load path is getting a step callback that carries file n of m plus bytes read and bytes total. It calls that callback at most every 100 ms, sets the message text, and then passes the step to a new FileMessage::Progress hook whose default does nothing. The headless message has to override Progress and hand the step to a TerminalProgress bound to STDERR_FILENO, and override Visible to clear the line.

I use stderr rather than stdout so any real output stays clean. Whether the fd is a terminal is TerminalProgress's decision; its test shows it writes nothing into a pipe. When Visible(false) arrives at the end of a load, I clear the line so the prompt is not left sitting after it. A second clear writes nothing more, so repeated hides are harmless. I still need to check that end_load actually hides the message. I leave Text empty, because the progress line already names the counts. The test pins the exact escape sequences on a pty, the empty pipe, and the single clear.